Checking local files against the control file's checksums reads each named file in full on every entry. A control file that names one large file thousands of times makes the run reread it thousands of times. While a big file is being summed, the thread also handles no events, so sockets and timers stall. Each file should be read once per run, total reading should be bounded, and events should keep flowing.

Today CheckFile calls FileChecksum::CrcVariant or ByteSum directly whenever NewCheckSum is not -1. Those helpers loop over 4096-byte blocks with nothing run in between, and nothing is remembered across entries. The control file comes from outside, so 2,000 entries pointing at one 64 KiB file cost 2,000 full reads. A multi-megabyte file blocks the event loop for the whole read. I want a per-run cache of local checksums with a byte budget. It reads a file again only if the file has changed, and it refuses once the run's reading would go past the budget. It is cleared at the start of RunUpdate. When it refuses, CheckFile logs code 976 with EFBIG, names the path and the budget, and returns false, so the entry is left out rather than assumed unchanged.

For events, I give the block readers an optional `between` callback that runs after each block. Calling processEvents after every 4 KiB block is too costly, because each call polls every watched socket. So an elapsed timer limits the calls to one every FChecksumEventIntervalMs, which defaults to 10. Tests should pin down three things. The 2,000 entries read the file exactly once. A changed file is read again. Past a small budget, the next file fails with "too much to check" and is not read. A zero-delay timer should also tick many times during an 8 MiB read when the interval is set to 0.